The test helpers that build fake app bundles can only make a bundle with its single main program. The agent bundle really carries a nested browser host program inside it, and the recovery logic now requires a bundle's other programs to be present and runnable before it counts as whole. So the fixtures need to build the agent the way it really ships, or the tests don't reflect real bundles.

Right now writeBundle writes Info.plist and, when the spec has one, the main executable under Contents/MacOS. After that it creates whatever symbolic links the spec lists. The "Korvi Agent" spec is built by hand in at least two tests, each time with only a name and an identifier. The installer's whole-bundle check now seems to take an expected bundle along with its other programs, so it probably also looks for paths like the nested browser host. If the fixture never writes those files, a recovered agent bundle would probably not be counted as whole, and the tests would not be testing real bundles.

I'll build one agentSpec helper that fills in name, identifier and the nested host path as a program relative to the bundle. Then writeBundle will go through spec.programs, write a small shell script at each one, and chmod it to 0755, just as it does for the main executable. writeFile probably creates the parent folders, but I should check that. Programs get written before links, so a link case can still replace them. With this in place, the test for the start-up sweep should restore agentBundle only when its nested program is present.